Converting UTF-16LE strings to CP932 is slow when a drawing has much non-ASCII text, such as Japanese labels. Every such string goes through iconv. The converter is also an object that owns an iconv descriptor: each reader must keep its own, it cannot be shared between threads, and creating it can throw. The conversion should be a plain call with no per-reader state that is fast on Japanese text. Its output must match what glibc's CP932 converter gives, including which characters become '?' and how many replacements are counted.

Today `Utf16ToCp932` is a class. It opens a "UTF-16LE" to "CP932" iconv descriptor in its constructor and throws if that fails. It closes the descriptor in its destructor and is non-copyable. `convert` copies a leading run of plain ASCII units directly. At the first unit that is not ASCII, it passes the rest of the string to `convertAll` with '?' as the replacement, and `utf16SequenceLength` decides whether a bad spot covers two bytes or a four-byte surrogate pair. It then concatenates the two parts into a new string. So a string with even one kanji early on pays for the iconv call, the buffer `convertAll` works in, and an extra copy. The descriptor is also why the header says one instance per reader and none shared between threads.

CP932 only covers BMP characters, so the whole mapping fits in one table indexed by the UTF-16 code unit, probably 64K two-byte entries produced at build time. With that table the conversion becomes a stateless free function, `Utf16ToCp932(span, replaced)`. Each unit from 0x80 up takes one lookup; below 0x80 the unit is copied as is. An entry above 0xFF is written as two bytes, high byte first. A nonzero entry of 0xFF or less is one byte, which covers half-width katakana. Zero means there is no CP932 form. Two-byte CP932 codes always have a lead byte of 0x81 or higher, so using the size of the entry to pick one or two bytes cannot be wrong. Another route would keep iconv but convert in bigger chunks. That keeps the descriptor and the threading limit and only shrinks the overhead, so I prefer the table.

The edge cases need care. A zero entry for a high surrogate followed by a low surrogate is one character beyond the BMP, so it gets a single '?' and the index skips both units. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end gets its own '?'. After the loop, a leftover odd byte also becomes '?' and is counted. I update the header comment to say so. No state carries over between calls, so a truncated pair cannot affect the next string. Each unit produces at most two bytes, so I size the output buffer to the input byte count, write through a pointer, and trim it at the end.

`utf16SequenceLength` is no longer needed here. `convertAll` and `cp932SequenceLength` stay for the other direction. The include of the new table header and a build step that generates it are also required. Every caller that now builds a converter object per reader needs a look so it can call the function directly.

In the tests, the local converter instances go away and the calls change to the free function. The test about the count adding up over calls keeps its truncated-surrogate check but drops the idea of a converter recovering, since there is no converter left. The most important new test compares the function with glibc's iconv for every BMP code point from 1 to 0xFFFF, skipping the surrogate range. It resets the descriptor before each character. It expects the iconv bytes and no replacement when iconv succeeds, and "?" with one replacement when it fails. It stops after ten mismatches so a broken table does not flood the output. This pins the table to the behaviour the old code had. The test file therefore needs `<iconv.h>`.

To measure the gain on a realistic file, it helps if the read_jww benchmark can write its generated drawing to a file without running the full report. That lets the same drawing be timed with `--file` before and after the conversion changes.